On a terminal, a download that reports a new page every few milliseconds makes the console redraw its progress bar and per-port rows on every change. The screen flickers, and more time goes into writing output than anyone can read. Progress should be redrawn at a human pace. Beginnings, status changes and 100 % should still show at once, and nothing should be left stale when a message prints or the run ends. Separately, on Windows, starting the tool by double-clicking it in Explorer opens a console window that closes the moment the process exits, so the result or error is never seen. The window should stay open until the user presses Enter.

Today, when StdConsole draws in place, portProgress calls drawRows on every change of status or percent, and the bar is probably redrawn on every progress call too. Nothing limits how often this happens. A flash download moving a page every few milliseconds therefore rewrites the bar or several rows hundreds of times a second. I want at most ten drawings a second, and I'll use a small RedrawPace, probably from the download code. The bar and the rows each get their own pace. A first state, a new row, a new status and 100 % are drawn at once. Anything else is drawn only if enough time has passed, otherwise it is left owed. The non-redraw path already throttles by tens of percent, but that is too coarse for a bar drawn in place. Time is the right measure there. Plain lines and the unexpected-reply counts are not paced.

The hard part is owed state. If a message or the result arrives while a change is still undrawn, the rows must be drawn as they stand before the screen moves on. Otherwise the last picture would be older than the truth. So result() draws owed rows before it clears them and resets the pace, and the destructor draws an owed bar and owed rows. To test this deterministically, StdConsole gets an injectable clock, with a steady clock as the default. The tests should pin down three cases: a page every 5 ms giving "0 20 40 60 80 100 100|"; a line printed while a state is owed, which redraws the newest state below it; and a stall after an owed state. The existing production-line test needs a clock and a too-soon update that is shown below the message.

For Windows, I check that standard input is a console and that GetConsoleProcessList reports exactly one process. I also check that stdout and stderr are consoles. A shell shares the console, so in that case I return at once, as I do when any stream is redirected and off Windows. If all checks pass, I prompt, flush keys typed during the run, and read until a newline or carriage return. Where main calls this on exit still needs a look.